`zvx compare` counts scenario files, and its baseline, among the files "without a resolution", as the tables in kilometres do. The compare table has no column in kilometres, so the count is noise: users get told about missing resolutions that cannot affect anything they see. Compare should not count any file this way, whether run plainly or with `--design`. Also, `zvx compare --design` given without `--baseline COL=VALUE` is not refused up front. It should stop at once with a usage error that says the baseline's factor column and value are needed.

Today every file that compare reads goes through TEnsembleCommand::Prepare(context, file, use): the baseline, each scenario, and each file in RunPairedCompare. That helper probably does two things. It picks the file's settings, and it adds the file to the tally of files whose resolution is unknown. The tally makes sense for edges, years and rates, whose columns are in kilometres. Compare only reports differences and per cents between edge series, so the count it feeds is wrong, and it is the same flaw the members command has.

I would rather not add a "don't count" flag to TEnsembleCommand::Prepare. I will call TRangeTables::Prepare directly, which loads, applies the resolution, checks it, and cleans, without touching any tally. In the paired path each file still needs its design settings, so I pass TEnsembleCommand::SettingsFor(context, file). The plain path already works from context.options.settings, so the baseline and the scenarios take that `settings`. The failure handling around the baseline stays as it is: a failed baseline still aborts with its message extended, and a failed partner is still reported against the file. I will also update the header comment to say why no file is counted, and point readers to TRangeTables::Prepare.

RunCompareCommand currently hands off to RunPairedCompare whenever a design is given, without checking that a baseline column and value were supplied. The pairing needs them, so I refuse an empty context.options.baseline first, with a kUsage TError naming `--baseline COL=VALUE`. The `--pair-by` error message has to read options.pair_by_text now that the option field carries that name. The R table entry should match the CLI. Its count should cover only the kinds in kilometres, and the baseline should drop out of it. Members should make the same switch to TRangeTables::Prepare.

Tests should pin down three things. A compare run, plain or with a design, over files with no km line reports no unresolved files, while an edges run over the same files still does. `compare --design` without `--baseline` fails as a usage error whose text mentions `--baseline COL=VALUE`. A design's per-file resolution still reaches each scenario in paired compare.